A scene file that is cut short or damaged still loads as half a scene, with nothing in the log to say so. Such a file should be refused whole, with a log line that names it. The error lines written about faults inside a scene (unknown object or animator types, missing images, unreadable resources) should also begin with the scene file's name, so the bad file can be found.

Today the loader parses the file and builds a scene from whatever parse result it gets, so a truncated file becomes a partial room with no warning. I will make the loader check for damage: either the preloader already marks the file as damaged, or ParseFile fails on a file that exists. In that case it logs "Scene file '...' is damaged" and returns nullptr. The faults found later during loading are logged deep inside the object, state and animator code. Those places only reach the scene, so the scene has to carry its file name. I give TScene a file field that the loader sets. A free helper, which takes a scene pointer that may be null, returns "file: ", or an empty string when there is no scene or file. Each message then gets the prefix without its own null checks.

Tests should cover three files: one cut between two tags, one cut inside a tag, and one cut but read ahead by the preloader. All three must be refused with the "damaged" line. A second test uses a scene whose object type is unknown, whose animator type is unknown and which is missing an image. Each of those lines must start with the file's name.